Currency arithmetic produces the wrong result type. Dividing Currency values gives a Currency, but a quotient involving Currency should always be a Double. Currency multiplied by a Double, or by text read as a number, should also give a Double. The runtime and the declared-type inference both need to agree on this.

Right now binaryOp checks whether the combined rank r is RCurrency and neither operand is RDate. If so, it sends Add, Sub, Mul and Div through currencyOp on the toCurrency'd operands. That makes every quotient a Currency. It also makes Currency times Double a Currency, and so loses the Double's precision and range. I'll narrow that branch. Add and Sub stay on currencyOp. Mul uses it only when neither arithmeticRank(ra) nor arithmeticRank(rb) is RDouble, and otherwise sets r to RDouble and falls through to the ordinary switch. Div no longer takes the Currency path, so it reaches the normal division case, which I expect yields a Double. Text gets promoted to Double by arithmeticRank, so a string factor goes the Double way too.

The static type inference elsewhere has to match. Div must never declare Currency. Mul with top rank Currency and a Double operand should declare Double. Tests should cover these cases. Currency/Integer and Currency/Currency should give a Double. Currency*Double and Currency*"1.5" should give a Double. Currency*Long and Currency+Double should stay Currency. Date operands should keep their existing behaviour.